The web remote control does not act like the live window's own controls. When "next" reaches the end of the current service entry it stops, but Page Down carries on into the next entry. Screen modes other than "normal" (black, freeze and the rest) fail with an error unless something else has been hooked up. The remote should step across entries the way the window does. It should use the program's own screen modes by default and report the current mode back. Then the operator gets the same behaviour from a phone as from the keyboard.

Today the remote host steps with LiveView->Move(delta, VerseStep), so "next" stops at the last step of the current item. Entry and step jumps go through the selection, copying controls the way "live starten" or a double click would. SetScreenMode has no default, so the test expects "black" to fail with a non-empty error. The live state is now owned by System->Live, which offers StepNext/StepPrevious, GoToEntry, GoToStep, LiveEntry and SetScreenMode/ScreenMode. I want the host to use that object whenever it exists and keep the old paths only as a fallback. Then keyboard, window and remote share one notion of where live is.

For screen modes, the constructor installs default SetScreenMode and GetScreenMode closures. They map the remote's names to TScreenMode by their position in RemoteScreenModes(), and an unknown name or a missing Live gives "Dieser Ausgabemodus ist nicht verfügbar". Callers can still replace the closures, which the later part of the test does with its own GetScreenMode, so that test keeps working. The test should check that "black" now succeeds, that Sys.Live->ScreenMode() becomes smBlack, and that State().ScreenMode reads "black". Then "normal" should bring it back to smNone. After that I set mode back to "black" so the rest of the test runs as before.

In the stepping test, walking with "next" until it is refused should now end in the second entry. So I assert Entry is 1 and the title is "Zweites" instead of just re-reading the state. Because live has moved to another entry, the later Goto to the recorded step index has to name entry 0 explicitly. With -1 it would probably mean the current entry, which is now the second one. The test also needs the ULive header for smBlack and smNone.